Two endurance test files each define their own copy of a test clock that turns fake simulation ticks into journal monotonic and wall-clock microseconds. The copies can drift apart. The tests should share one definition so every endurance test sees identical journal timestamps.

Right now this test file defines a local TickJournalClock in its anonymous namespace. It derives from JournalClock and holds a reference to a FakeClock. MonotonicUs returns ticks_.now multiplied by 1000, and WallUs adds a base of 1'765'000'000'000'000 to that value. Here the base is a named constant, kWallBaseUs. The other endurance test has the same class with the base written inline. That is two copies of one behaviour, and a fix to one could easily miss the other.

I'll move the class into a shared test header, tick_journal_clock.h, and include it from both files, deleting the local definitions. Because the class leaves the anonymous namespace, I need to make sure no other local class in these tests uses the same name. I also need to check whether anything here refers to TickJournalClock::kWallBaseUs. If so, the shared class must keep that constant, and keeping it is better than the inline literal anyway. The current tests should pass without changes, since the tick-to-microsecond mapping and the wall base stay the same.